The Help button in the Options dialog does nothing: it calls an empty placeholder instead of showing the settings help topic. Pressing it should open the help window at the settings page, so users can look up what each option means without leaving the dialog.

Right now OptionsDialog wires help_ to a lambda that calls showSettingsHelpStub, a free function that only marks its owner as unused. Its header comment says the topic is "f_settings.htm" and that the help window is built elsewhere but not yet wired in. Now that a help module with help::showHelp and named topic constants exists, I connect the button to help::showHelp(this, QLatin1String(help::kSettingsTopic)) and delete the stub from both the source and the header. I use the shared constant instead of repeating the file name, so every caller names topics the same way.

The same kind of stubs go away elsewhere in one pass. These are the templates help stub in templatecommands, the empty showHelpTopic in the feature-command switch (which also gains HelpContents and GridHelp), and the empty Help action in ConnectionManager. Before deleting showSettingsHelpStub, I still need to grep for any remaining caller. A test should press the Options Help button and check that showHelp is asked for the settings topic with the dialog as owner.